Several gaps in the program need closing, each with a program-level test. First, --skip-done treats any complete pair as done, even one written by a different model, so switching models silently keeps stale results. A plain run, which records no model, should have its pairs recomputed once. Second, options placed before or between the model and workspace arguments are not refused clearly. Third, a closed terminal or dropped ssh session (SIGHUP) leaves temporary files behind. Fourth, a run that starts just as another creates a temporary file, before locking it, can remove that file and break the other run.

Today the --skip-done test only damages two pairs after a plain run and expects two recomputed and three skipped. That is right only if every complete pair counts as done. That rule is the weakness. A pair produced by the "valid" model is just as complete as one produced by "batch_mean", so a later --skip-done run with a different model keeps the wrong output. The fix is to record which model wrote each pair and skip only on a match. A plain run should stay as cheap as before and write nothing extra.

That choice shapes the tests. The new SkipDoneSkipsOnlyPairsOfTheSameModel test first checks that a plain run leaves eleven entries in caches/matches, which is the five pairs and the publish lock, so no record sneaks in. Then it walks a sequence. The first "valid" run with --skip-done processes all five, because nothing was recorded. A second skips all five. A switch to "batch_mean" processes all five and produces files that differ from the plain ones. Repeating "batch_mean" skips. Going back to "valid" recomputes and restores the plain files. The existing SkipDoneRecomputesOnlyIncompletePairs test now needs records before it damages the pairs. A run with "--shard 0/1" probably writes them, so I run that first and keep its expected counts of 2 processed and 3 skipped. I still need to confirm that sharded runs record the model while plain runs do not.

On arguments, the parser should insist that the model and workspace come first. Cases like "--skip-done model data", "--shard 0/2 model data" and "model --shard=0/2 data" should fail with "Error: options follow the model and workspace arguments". The alternative is to let the parser accept options anywhere. That invites ambiguity, because "--shard 0/2" consumes the next word, and the existing cases already assume positional order. The "=" form in the middle is worth a case of its own, since it is a single token and could slip past a check that only looks for a separate value.

For SIGHUP, StopSignalCleanup handles only SIGINT and SIGTERM. Users running over ssh lose the session and leave ".part" files behind until the next run cleans them. I save and restore a third previous action alongside the other two. In the test, I add a between_batches case with SIGHUP to the StoppedRun table and widen its comment. The existing expectation, that the run cleans up and ends by the same signal, covers it without new logic in the test.

The race is subtler. The creator opens a temporary file and only then takes its lock. A second run that starts in that window sees an unlocked file, judges it stale and removes it. The creator must notice it lost the file and write under a new name instead of committing a missing file. I stop the creator at a "before_lock" step, assert that exactly one temporary file exists, and run a cleaner, which must exit 0. Then I resume the creator. It may stop itself again when it reaches the same step under the new name, so BackgroundRun needs a continue_to_end helper. That helper sends SIGCONT and waits with WUNTRACED until the process really exits, where wait_for_end would hang on a second stop.

The race test should pin down three things: the creator exits 0, u.feat and u.desc form a complete pair, and no temporary files remain. The cleaner's own output for "u" also lands in that folder, so both runs must leave a coherent pair whichever commits last.